Importing answers from a large file gives no sign of progress and cannot be stopped part way. The import command accepts --quiet but tells nothing. The import should report its reading and coding as it goes and honour a cancel request. If it stops, the loaded data must stay untouched.

Today ImportAnswers calls ImportFile(path, options) and only then hands the result to TakeImportedAnswers. Any throw from ImportFile leaves the app's data as it was. Nothing reports how the reading or the row coding is going, and nothing can ask the work to stop. I want ImportAnswers to take a Progress& and pass it through to ImportFile. ImportFile tells the reading and then the coding, and ImportCells stops with Cancelled when asked. The header gets a default of NoProgress(), so existing callers keep compiling.

The useful property is already in place: ImportFile runs to completion, or throws, before TakeImportedAnswers touches app. A cancel is just one more exception raised at that same point, so a stopped import leaves no half-loaded data. I'll note that in the comment. No other cleanup is needed. On the CLI side, Import should pass RunProgress(quiet), which means quiet has to come out of ParseArgs instead of staying local. A test should check that cancelling mid-import throws Cancelled and leaves app.Mentah and the file name unchanged.